The test that drives the program through a pseudo-terminal can hang indefinitely. If the program is still waiting at a passphrase prompt, for example because it asks again after a wrong answer, nothing ever ends it, and the suite blocks instead of failing. A program killed by a signal is also judged by an exit code that means nothing. The test should always finish within a bounded time, and a program stuck at a prompt should count as a failure. Separately, a failed check that the old output was preserved should report briefly instead of dumping the file's contents.

Today, after writing the answers, the terminal test reads until the expected text appears. It then calls ReadUntil with "\x01", a marker the program never prints, so that it collects whatever remains until the terminal closes. After that it calls waitpid with no timeout. ReadUntil probably gives up after some time, but if the child is still blocked reading a prompt, it has not exited and waitpid waits forever. WEXITSTATUS is also read without checking WIFEXITED, so a signal death yields a meaningless value that may even match c.status.

I want a dedicated drain loop. It polls in 100 ms steps for up to 20000 ms in total, appends what it reads, and returns when read reports end-of-file or an error, which means the terminal has closed. The separate ReadUntil for c.shown becomes redundant, because the drain collects everything and I still check seen for c.shown afterward. After draining I send SIGKILL unconditionally. If the child has already exited, it remains an unreaped zombie, so the kill is harmless and cannot hit a reused pid. Only then do I call waitpid. The status check maps a non-exited child to 1000, a value no case expects, so a program killed while waiting at a prompt fails with the transcript attached. The checks that the passphrase never appears in seen, and ExpectNothingLeft, stay as they are.

In the signal test, EXPECT_EQ on the contents of "out" would print the whole file on failure. That file is probably large or binary output, so I turn the check into EXPECT_TRUE with a short message that the old output was changed. The check itself still requires the contents to equal "old" exactly.